Two entries in the ReadTextLine text-mode test table pack a split string literal and its expected results onto one line, unlike their neighbours. The formatter disagrees with that layout. The test file should match the project's formatting style so automated format checks pass and the diffs stay clean.

The two cases in the TextModeLines table that contain the 0x1a byte are written with adjacent string literals, "ab\x1a" "cd\n" and "\x1a" "abc\n". The split is needed because a hex escape keeps consuming hex digits, so "\x1acd" would be read as one longer escape. It also means a merged "\x1aabc" would take the a, b and c as hex digits. That is probably why the literals are split. The formatter's layout for these entries is to put each string piece on its own line, with the expected-results vector on the next line.

I only reflow those two entries to match the formatter's output. I keep the literal split rather than switching to an octal escape, because changing the escape could change the test bytes by mistake. The strings, their concatenation and the expected R::whole and R::ended sequences all stay the same, so the test's behaviour does not change. The only check needed is that the formatter now reports no diffs for this file.